A restore that stops part way leaves the pool's files mixed, and anyone reading the pool meanwhile gets no word of it. A "Backups" folder that is a link is followed instead of refused. Killed backups leave half-made folders behind. Readers should be warned while a restore is pending, a linked Backups should be refused, and leftover half-made backups should be cleared.

This header declares BackUpSeason, RestoreSeason and FinishInterruptedRestore. FinishInterruptedRestore runs only while the pool is locked, so a command that only reads has no way to ask whether a restore journal is still waiting. It would show a mixture of old and restored files as though nothing were wrong. I want two read-only queries beside it. RestorePending answers the yes/no question, so a command like `check` can return status 1. PendingRestoreText gives the message to show a reader. Keeping both here means callers don't have to work out the journal's layout themselves. BackUpSeason's comment also has to change. It should say that a "Backups" that is a link is refused, and that leftovers from killed backups are removed only while no other backup is being made.

The implementation opens Backups without following links. It takes an exclusive non-blocking lock on it, and only with that lock removes hidden ".making-" folders, then holds a shared lock until the new backup is named. That way a backup running at the same time is never deleted. The start-up code should report the status of FinishInterruptedRestore instead of ignoring it. Tests should pin down several things. RestorePending is true after an interrupted restore and false once it is finished. A Backups symlink makes backup fail and leaves nothing behind. A stale ".making-" folder disappears on the next backup, but not while another backup holds its lock.